If a first start is killed while the delivered database is being created, a half-made database file can be left behind, and every later start then fails on it. A first start should lay the file down completely or not at all. It should also never write to an existing file that will not open or is not a Kestrova database, and it should not follow a dangling link.

Today, when the database file is missing, lay_down_delivered_file opens the live path in CreateIfMissing mode and creates the delivered tables there. It removes the file only when a DbError reaches it. If the process is killed partway, nothing cleans up, so the live path holds an incomplete database and the next start trips over it. The journal beside the file is also left. The fix is to build the file under a temporary name beside the live one, close it, and only then rename it into place. A leftover temporary file is harmless, and the next start removes it along with its journal.

The header has to expose temporary_database_path, because the new kill test has to find that leftover. The rename must not replace anything already at the target, and that includes a dangling symlink. So I use renameat2 with RENAME_NOREPLACE, fall back to a hard link, and use a checked plain rename as the last resort, which relies on the folder lock. After the rename I fsync the folder. The comment on open_database needs rewording to promise this. Tests should kill a first start at spread-out moments and check that the next start opens, and should check that a dangling link is left untouched.